Game startup takes noticeably long, and most of that wait is spent decoding the two large sprite sheets, chip.png and msk.png, one after the other. Startup should be faster by overlapping that work, with the loaded assets and the error reporting left as they are today.

Right now LoadGameData decodes chip.png and then msk.png in sequence, both through LoadPng with kSheetPicture. After that it reads the stage scripts, all inside one try block. The two decodes are independent and they are the heaviest part of startup, so running them one after another wastes time on a machine with more than one core. The change is to start the msk decode on a std::async task with launch::async, decode chip on the calling thread as before, then take the mask result with get() and assign it to g.msk. A wider parallel loader would need more restructuring than this gain justifies.

Exceptions are the edge case. If the mask load throws, get() rethrows it inside the same try block, so the existing handler still sees it. If chip throws first, the future's destructor waits for the task to finish before unwinding goes on, so the dataDir captured by reference stays valid. LoadPng probably needs a look to confirm it touches no shared state. The file also needs to include the future header. A test should check that both sheets load the same as before and that a missing msk.png still surfaces the same error.